The literal scanner's quick pass over the text lets through too many positions that begin no literal. It puts the first three bytes of each literal into a hashed bit table, so any position whose three bytes land in a used slot is sent to the full walk for nothing. With a large set of literals these false hits add up. I want the quick pass to answer from the exact bytes, so that a position is walked only when its first bytes really can begin a literal. Every real occurrence must still be reported, in order of start.

Today Scan reads four bytes at each position and tests two tables. One is `triple_`, a bit set with `kTripleBits` = 17 bits of index, set through `tripleSlot`, a multiplicative hash of the first three bytes. The other is `pair_`, which holds the exact two bytes of literals that are only two long. One-byte literals have their own `single_` table. Any slot that a literal's three bytes hash to also accepts every other three-byte key that lands there. Each such key costs a walk that then finds nothing. That is the waste I want to remove.

The first two bytes already index an exact table of 65536 entries, so the third byte is what needs an exact answer. A full three-byte bit set would take 2^24 bits, which is far too large. Instead I map each pair to a one-byte group number in `pair_group_`, and give each group four 64-bit words in `third_bytes_`, one bit for each byte that may come third. Many pairs share the same set of third bytes, so the constructor gathers the sets by pair in a `std::map`, keeps one group per distinct set, and makes group 0 the empty set that every unused pair points to. A literal of exactly two bytes fills all 256 bits of its pair's set, because any third byte may follow. That folds the old `pair_` test into the same look-up. The hot loop stays two look-ups per position with no dependence between positions. The eight-position mask and the ctz walk over its bits stay as they are, and the tail loop still walks the last positions one by one.

A group number is one byte, so there can be at most 256 groups, counting group 0. When the distinct sets run past that, I OR the extra set into the last group and point the pair there. That only widens the last group's set, which means more walks and never a missed literal. Still, it has to be the last inserted group and never group 0, or unused pairs would start to hit. The check `groups.size() <= 255` before inserting keeps the index within `uint8_t`.

One-byte literals now have to skip the pair code entirely, because they have no second byte. So the constructor handles length 1 first, sets `single_` and `has_single_`, and continues. Every spelling from `spellings` under case folding goes into the pair map the same way. The constants `kTripleBits` and `tripleSlot` go away. The comments on Scan and on the members should describe the group scheme.

The test should compare Scan against a slow search over every start and every literal, counting case folding. I want to pull that out into a helper so it can be run with different alphabets, lengths and literal sets. It needs cases that mix literals of one, two and three or more bytes that share a pair, texts shorter than the 11-byte block bound, and a literal set with enough distinct third-byte sets to force the overflow into the last group.